When a product's turn comes while its look-ahead download is still waiting for room, that look-ahead is left pending. It can start later and duplicate the product's own download. A product's turn should always close out its look-ahead, whatever state it is in.

In runProduct I read aheadEnded and aheadState up front. I only call ahead->TakeRunner() inside the retry loop, and only on attempt 0 when the look-ahead has already ended. A look-ahead that has not ended is never touched. One still queued for room stays queued and can start on its own after the product has begun downloading itself. The comment I plan to put there records the intent that taking the runner is what stops a waiting look-ahead. That needs a check in TakeRunner, which probably handles the not-ended case.

So I will call TakeRunner once, right after capturing aheadEnded and aheadState, and keep the result in a local. This way the captured state still reflects the look-ahead before it is taken. On attempt 0, if aheadEnded, I move that runner into own. Otherwise, and on every retry, the existing fallback builds a fresh runner. I am not doing the call inside the loop because it would then run again on each attempt. A test should leave a look-ahead waiting for room, run the product, and check that the look-ahead never starts later. It should also check that an ended look-ahead's runner is still reused, and only on the first attempt.